When word wrap is switched on or off, or the wrap column or tab size changes while wrapping is on, open editors lose their place: the caret, the selection and the top line can land somewhere other than where they were in the text. This gets worse once the wrap column is meant to follow the window width and changes on every resize. Editors should keep the same text position through any rewrap.

Right now SetWordWrap, SetWrapColumn and SetTabSize store the new value first and only then call ReWrapAll. ReWrapAll starts by calling ListRewrapping on every view, which is where the editor saves its caret, selection ends and top line as paragraph positions (KeptCaret_ and the rest). The display lines at that moment still come from the old wrap. But anything the view works out from the settings, such as EffectiveWrap or tab widths, probably already uses the new values. So the saved positions can be wrong before the rewrap even begins.

The views must be told before the setting changes. I could call ListRewrapping in each setter ahead of the assignment, but that repeats the loop over views three times. Instead I'll write one ReWrap that takes the change as a callback: notify the views, apply the change, then rewrap. ReWrapAll becomes ReWrap with an empty change. When wrap is off, a new column or tab size changes no lines, so the setters just store the value. The early returns for out-of-range or unchanged values stay as they are. The header needs the private declaration and probably an include for std::function. A test should put the caret and a selection inside a long wrapped paragraph, change the column, tab size and wrap flag in turn, and check that they stay at the same paragraph and offset and that the top line stays on the same text.